StatusAnswer::fromWord decodes the VESK status word by hand, with its own shifts, masks and bit numbers for each flag. That duplicates knowledge of the word's layout that the project already keeps for VESK status words. If the two ever disagree, the agent's state rules quietly read the wrong flags. Decoding should rely on the shared definition so there is one source of truth, with no change in behavior.

Right now fromWord takes the raw uint32_t and uses a small bit lambda plus explicit masks. The VESK state comes from the low nibble, the device state from bits 8–15, and single bits give the flags: 4 in the VPN table, 5 certified, 7 OS mismatch, 16–20 the L3, fail-open, fail-close and SSO flags, then 24 rekey and 26–28 dynamic URLs, rediscovery and fast OPSWAT. The project already has a VeskStatusWord type with named accessors for these fields, so keeping a second hand-written copy of the layout in the state-rules code is just drift waiting to happen. I'll construct a VeskStatusWord from the bits and read each StatusAnswer field through its matching accessor. That means isInVpnSsoTable, isCertified, isMacOsMismatch, isL3, isFailOpen, isFailClose, and so on. I'll rename the parameter to bits so that word can name the wrapper.

What I still need to check is that each accessor really covers the same bit or range as the old code. getVeskState needs to use a 4-bit mask and getDeviceState an 8-bit field at offset 8, and both need to return values that fit into int the same way. The names don't line up exactly. "VpnSsoTable" is the old inVpnTable, and "MacOsMismatch" is the generic osMismatch, so I'll confirm those pairings against the header. The include for the new type is needed here, and the build probably needs the dependency too. A test should feed words with each single bit set, plus mixed words that hit the nibble and byte fields, and assert that every StatusAnswer field matches what the old decoding gave. That includes zero and all-ones.